The BMP loader turns away OS/2 2.x bitmaps, both the full 64-byte header and the short 16-byte form that stops after the bit count. These files still show up and open elsewhere, so users see a load failure for pictures that are valid. They should decode like their Windows counterparts: uncompressed and RLE4/RLE8, bottom-up and top-down, with a full or partial colour table. OS/2's own compression methods, Huffman and 24-bit runs, should still be refused cleanly. The test generator has to produce such files so that every variant is checked against the reference image.

`EncodeBmp` looks up the header size in a table indexed by the header kind and writes the fields in two ways. The core header gets 16-bit width, height, planes and depth. Every other header gets 32-bit width and height, 16-bit planes and bit count, and then, in the same block, compression, three zero words, colours used and a zero. V4 and V5 then add masks, alpha and a zero-filled colour-space tail. The short OS/2 header ends right after the bit count, so that one block can't serve it. I'll end the block after the bit count and write compression and the following fields only when the header is 40 bytes or more. The 64-byte OS/2 header shares the Info layout up to colours important, so it reuses that code. It has no masks, though, so it needs its own branch that zero-fills the units, rendering and colour-encoding fields up to 14 plus the header size. It must not fall into the `headerSize > 40` mask path.

The size table has to follow the order of the header-kind enum, so 16 and 64 go after V5 as the fifth and sixth entries. The table entry count already comes from `colorsUsed` and bit depth. For the short header `colorsUsed` stays 0 and a full table follows, which fits the decoder leaving colours used at zero when the header is short. OS/2 keeps 4-byte table entries, so the non-core path still applies.

The variants should cover a 1-bit and a top-down 24-bit short header, and an 8-bit, an RLE4, and an RLE8 full header with a 16-entry table. The corruption test can poke 3 into offset 30 of an OS/2 file and expect the decoder to refuse the Huffman method.